The doc comments for the canvas's group and link calls (BeginGroup, EndGroup, BeginLink, EndLink) are inaccurate and render badly. The section says each call writes one line, but BeginGroup with a title writes two. The literal SVG tags such as <g>, </g> and <a ...> are written bare, so a documentation generator may take them as markup and drop or mangle them. A few phrases are loose too. I'd like these comments to describe accurately what each call writes and when it throws, and to show the tags literally in the generated docs.

The section comment for the groups-and-links block says "Each call writes one line". That does not match the function comments beneath it: BeginGroup writes the opening g tag and then, when Title is not empty, a title element "on a line of its own". So a single call can produce two lines. What the section means is that each call's output goes out together, so I plan to say it writes its lines at once, in one write. Before I commit to "one write", I still need to look at how BeginGroup emits the group and title lines and confirm they really go through a single write.

The second problem is presentation. These are doc comments, and bare tags like <g id="...">, <title>Title</title>, </g>, </a> and the xlink anchor can be read as HTML by the documentation tool and vanish from the output. Wrapping each in backticks makes them show as code. I prefer that to escaping with entities, which would make the header hard to read in source, and I don't want to reword the tags away, because the literal markup is the useful information. The recording's clip groups and the IdPrefix reference stay as they are.

I also want to tidy the wording without changing any documented behaviour. EndGroup and EndLink say a link or group "opened since" is still open. "Begun since" is better, because a group or link is started by a Begin call, and "opened" clashes with the clip groups the recording "opens". The reserved-id rule, c or g followed by digits, describes ids the document "makes itself". "Numbers itself" says why those forms are reserved. The long sentence on nesting reads better split at a colon. The throw conditions, the ESvgError and EMisuseError cases, the "writing nothing" guarantees, and the note that every given id costs memory until the canvas goes all stay as written. I reflow the lines to keep a consistent width.

No code changes here, so nothing new needs testing. Still, the text now makes a firmer claim, so I'd check that an existing test pins a BeginGroup with a title producing the g line followed by the title line. If the sink or host can observe individual writes, a test that both lines arrive in one write would hold the "in one write" wording to account.